Several notification test files each carry their own private code for starting PHP's built-in server or a Python peer on a free loopback port, waiting for it, and reading its log. The copies differ slightly in timeouts and features, and the webhook demo-page test builds its whole PHP command line by hand. These helpers should be shared by all the tests, so a peer starts the same way everywhere and fixes land in one place. The include paths should also be the same across these test files. The tests must keep checking exactly what they check now.

The webhook demo-page test picks a free port and starts `/usr/bin/env` with `ZENTOK_SRVMGR_DATA` set, then `/usr/bin/timeout 120 /usr/bin/php -S` with `examples/srvmgr` as the document root and no router. It waits up to 10000 ms for the port, builds the base URL by hand, and on a failed delivery prints the `server.log` it wrote into the data directory. The srvmgr and end-to-end tests each define a near-identical PHP server class, and the modbus tests define their own Python peer class. Beyond the document root, the router and the environment, they also differ in timeouts and in which accessors they offer.

I'll use one shared PHP server helper from the support headers. It takes a router path relative to the source tree, which may be empty for no router, plus an optional document root and extra environment variables. It exposes `started()`, `base()`, `log()`, and a way to read back a recorded file. The empty router matters here: the demo page must be served as plain PHP, so no router argument may be passed at all. The environment has to reach PHP itself, so it must still go through `env` ahead of the PHP command. The temporary data directory stays owned by the test, because the later command-line rendering of the page reads the same `n.jsonl`. The failure message switches to `page.log()`, which means the helper has to keep its own log file.

In this file the include moves to the `support/` form. The local `fromHex` helper goes away. It is probably unused here or provided elsewhere now, and I'll make sure nothing in the file still calls it. The test should still prove that the webhook post is delivered to the demo page and that the page lists it. When it fails, it should print the server log.